Locales whose LC_TIME date pattern uses the C library's flags, such as "%-d/%-m/%y" (ca_ES and most *_IN locales) or "%-d.%-m.%Y" (cs_CZ), are misread as month-day-year. A note typed "5/3/2027" then means 3 May instead of 5 March. These patterns should give the right order and separator.

Today shortDateFormatFromPattern takes the character after "%" as the conversion, and skips only a single E or O modifier. In "%-d", "%_m", "%0e", "%^m", "%#Y" or "%2d" that character is a flag or a digit, so fieldOf finds no field. The order cannot be read and falls back to MonthDayYear. I will add a small helper that steps over the flags "_-0^#", then any width digits, then an optional E or O, and returns where the real conversion character is. This also covers combinations like "%-Od". It is better than adding special cases for each flag at the call site, and it keeps the existing modifier handling in one place.

When a pattern ends inside such a sequence, as in "%d.%-", the helper returns the pattern's size. The loop must stop there. If this happens between the first two fields, the separator counts as unreadable, so "%d.%-" falls back to the US format. The header comment should mention the new example.

The tests in this file pin down that each flag, width and modifier form gives DayMonthYear with the right separator. The parser's own tests should also cover the case where the pattern ends early. They should also check that "5/3/2027" parses as 5 March under "%-d/%-m/%y".